Two call sites in the profile-writing tests wrap their braced argument lists differently from what the project's formatter produces. A formatting check would flag them, and the noise hides real changes. The file should match the formatter's output, and test behaviour must stay exactly the same.

In convertedLegacyProfilesAsRecorded, the call to filesIn gives its initializer list of the two profile_converter directories aligned under the first directory string. The formatter probably wants the break right after the parenthesis, with the whole list on one indented continuation line. In sameBytesWhateverWasWrittenBefore, the range-for over the values "read", "full" and "random2" lists its QStringLiteral entries one per line, aligned after the colon. It fits better with the break after the colon and all three literals on one continuation line. I restyle both to that form by hand rather than changing formatter settings, since the style config is probably shared and not at fault here.

This is whitespace only. The directory strings, the order of the loop values, the legacy.size() >= 5 check and everything else stay as they are, so no new test is needed. I should still check that the existing tests build and pass, and it is probably worth re-running the formatter over the file to confirm it is clean.